The test sources do not follow one consistent layout. Include lists are out of order, long `QTest::newRow` data rows wrap in whatever way each author chose, some lines run past the column limit, and comment spacing and one-line helpers differ from file to file. This makes reviews noisy, because any later edit to a test risks a pile of unrelated reflow. The tests should be laid out exactly as the project's formatter would lay them out, so a format check over them is clean. The tests themselves, meaning their data, strings and behaviour, must stay exactly as they are.

In the text-rules test the includes list `common/dialogs.h` after `common/storedtext.h`, which breaks alphabetical order. The data functions wrap their `<<` chains by hand. Some rows push the byte array onto a continuation line. Others put everything on one line that runs past the limit, such as the "the program's own" row in `failureTextOfException_data`. The `texts` list in `rulesHoldForGeneratedTexts` is packed several items to a line. The sibling tests have the same drift: `Photos::cleanup` spans four lines for one statement, trailing comments are padded with several spaces, and rows in `ReportDesignsTest` and `Store::write_data` break at arbitrary points. None of this is a bug. It is formatter drift, and the fix is to run the formatter over these files and accept what it produces rather than touching lines up by hand.

I want the formatter to decide because hand-wrapping is what caused the inconsistency. Reformatting only the lines I happen to edit would leave mixed styles behind. The wrap points the formatter picks probably follow a column limit of about 100. When a whole `<<` chain fits on one continuation line, it breaks right after the `newRow(...)` call. Otherwise it aligns each operand under the first `<<`.

The adjacent string literals need the most care. Literals like `"\x02" "ab\0\0"` are split on purpose. A hex escape swallows every hex digit that follows it, so merging them into one literal would change the byte value. The formatter puts each piece on its own line and moves the explicit length argument (5, 6, 4, 7) onto a line of its own. That looks odd, but concatenation is still done at compile time, so the bytes and lengths stay identical. I must not "tidy" these into single literals. The same goes for the Italian messages split across two `u"..."_s` pieces in `failureTextOfException_data`. They are re-indented, but the two pieces still join into the same text.

Moving `common/dialogs.h` to the top of the include block changes compile order slightly. A header that quietly relied on something included before it would now fail to build. I still need to confirm that `dialogs.h` is self-contained. If it is not, the right fix is in that header, not pinning the include order here.

The other test files get the same treatment in the same pass, so the whole suite matches one style. In the photo test the `QVERIFY(rec.showedOnly(...))` call becomes a break after `QVERIFY(`, because the warning text cannot fit otherwise. In the store test, a declaration that was needlessly wrapped collapses onto one line, and long `QByteArray` literals move to their own lines. Just as in the text-rules file, every string and number must come through untouched.

No new test is needed, because behaviour does not change. The checks that matter are these: every test still builds, all data rows keep their names and values so the same rows run and pass, and running the formatter again over these files produces no further edits. The last check is what keeps this from drifting again.